The ladder operand dialog's "Symbol Setting" title is built from a hard-coded English string, so a translated UI would still show English. The title, and the widget test that checks it, need to use the same translatable UI text as the rest of the interface.

Today fnLdSetVarTitle builds the title by string concatenation. It starts with "Symbol Setting(", appends each area prefix whose bit is set in nMask, chops the trailing slash and closes the bracket. Because the fixed words are literal English, there is no text resource a translation could replace. I'll keep the loop that collects the area names unchanged. The surrounding words become one resource string, "Symbol Setting(%1)", with id 62743, and the area list goes into the %1 placeholder. A whole-sentence template is better than translating only the "Symbol Setting" fragment, because translators can then move the brackets and the placeholder where their language needs them.

The test in LadderDialogsWidgetTest compares windowTitle() against a literal. That would break as soon as the UI language is not English. It should build the expected value the same way: fnUiString(62743, "Symbol Setting(%1)").arg("DV/MH/MV/X/Y"). That pins both the resource id and the mask-to-areas order. The test file needs the foundation/UiText.h include.